The end-to-end test that logs in, goes live, stops and exits compares the recorded stream's duration with how long the app was live, to within one second. Today the "live" span is timed from when the main window shows as live until the end-broadcast box has been answered. That span does not match when media actually started reaching the ingest, or when the user confirmed the stop, so the check can fail or pass for the wrong reasons. The live span should run from the first media the ingest received until Yes was pressed, and the test should report both numbers.

Right now a QElapsedTimer starts as soon as kMainWindowLive appears and is read after AnswerBox(kEndBroadcast) returns. Both ends are off. At the start, the window can show live before the first packet reaches the ingest. At the end, the box only goes away once the stop has finished, so waiting for AnswerBox to return adds the whole stop time to the span. EXPECT_NEAR(s.duration, liveSeconds, 1.0) is therefore measuring the wrong interval, and the error can easily be more than a second.

The fix is to measure from the events that bound the stream itself. For the start, the ingest log has entries with a "wall" field, probably a wall-clock time in epoch seconds, so the first such entry gives the moment media first arrived. For the end, I split the box answer into its steps: wait for kEndBroadcast to appear, click into it to focus it, take a UTC QDateTime right before sending Return, press Return, then expect the box to go. Because the start comes from the ingest's clock, the end has to be a wall-clock time as well. A monotonic QElapsedTimer cannot be compared with it, so QDateTime replaces it and the include is needed. Both clocks are on the same machine, so mixing them should be fine.

There are edge cases to handle. If the ingest logged no entry with "wall", firstMedia stays 0 and the result would make no sense, so an ASSERT_GT on it guards that. Here the box is answered with Return after a click at a fixed offset, not through AnswerBox, so I need to check that Return actually selects Yes, the default button, in that box. Goes(kEndBroadcast) uses its default timeout. That should be enough if the stop usually finishes quickly, but it is only an EXPECT, so a slow stop still lets the rest of the test run. I also need to confirm that the ingest really writes "wall" in the units I assume, which belongs in the ingest stub.

The test should pin the stream duration to within one second of the span from first media received until Yes was pressed. Printing both values makes a failure easy to read.